The screenshot set for the app's windows covers only the selection form on the demo farm. The connect dialog for the main server, as a first multi-customer start shows it, has no screenshot. It should be captured the same way, so its look can be documented and checked alongside the form.

Today the file registers a single entry, "app-SelectForm", with the screenshot registry. Its factory builds the selection form on a small demo farm and returns it as a widget. The connect dialog, db::MSConnectDialog2, is never rendered, so its layout and filled-in fields have no picture. I'll add a second factory next to selectionForm, register it in the same appWindows table under "app-MSConnectDialog2", and include the dialog's header. I'll also update the file's opening comment so it describes both windows.

A dialog with no settings would show blank fields, which is not what a first start looks like. So I fill it through setSettings with plausible values: "(local)", "master", "sa" and "secret". It needs no demo farm, because it only shows connection settings. The build for this file probably has to link the dataaccess widgets, and that still needs a look. A test should check that the new registration's name is present and that the dialog builds and renders without a box popping up.